The stability-region picture, used both by the window's view and by `stability --chart`, draws its own axes, legend and z point and keeps a rendered image of the regions. The lab page already lays out the same figure a different way, so the two can disagree. The desktop and command-line picture should be laid out the way the lab page lays it out.

Right now RegionPicture has private drawAxes, drawLegend and drawPoint helpers. It keeps the evaluated regions as a QImage in regions_, which stays null until the next paint evaluates them. The lab page gets its region data as raw masks from regionMask, one byte per grid cell, and does its own layout. That means the same figure is laid out twice. StagePicture is moving its drawing into a shared layer under plot/figure, and this class should do the same, handing layout to plot/figure/region_figure.h.

So I'm dropping the three draw helpers and the QImage include. In place of the image, RegionPicture will hold masks_, one std::vector<std::uint8_t> per method, computed on grid_. That needs <cstdint>. masks_ stays empty until the next paint evaluates them, so relayout probably still has to clear it whenever the grid or size changes. The paint code in the .cpp needs rewriting to build the layer's figure and paint it through the figure painter. A test should check that the commands the layer emits for a region figure include a fill and an image for each method, and that each limit marker lands on the real axis.